When the reader stops in the web host, the page keeps the text screen and saves Vx.Cfg, but it never tells the user why the reader stopped. An error ending and the normal goodbye look much the same. The page should show the cause of the ending under the text screen, and show nothing extra for the goodbye.

Today `WebHost::ended(int status)` stops the audio, tells the page that the ending has already written the scheme into the file, and passes only the status through `vxweb_ended` to `Module.vx.ended`. The page therefore has no text to show. The cause already exists on the shell side in shell/ending_cause.h, which is built from the reader's ending and the container file in the current directory. So `main` can work out the cause after the reader returns or throws `ProcessExit`, but only when `reader.ending()` is set.

I'll add a `std::string_view cause` to `ended`, with a default of empty so any other caller keeps the goodbye behaviour. The header needs `<string_view>` for that. In `ended`, I copy the cause into a `std::string` for the JS bridge, because a view is not guaranteed to be null-terminated, and then decode it with `UTF8ToString`. The page script has to accept the second argument and render it. A test should check that an empty cause adds no text, and that a real ending's cause reaches the page unchanged.